When an open that runs apart is refused because the card has not answered within its bound, the trace only says that the open was refused and that the controller will be closed again. It does not say where the open was stuck, how long it had been stuck there, or when the card last answered. That makes a stalled open hard to diagnose. The refusal trace should also report the step the open had reached, how long it had been at that step and in the open overall, and how long ago the card last answered.

Today `NcControl::Open` runs through several phases. It waits for the card part of the last close (`WaitForClose`), opens the device with `OpenZimoDevice`, reads the settings block, and then sets up the card with commands such as "CLS DEL GAT" and the per-coordinate-system "DEL ROT". When the open runs apart and the card stays silent past `kOpenAfterCloseWait`, `OpenApart` traces a refusal that gives only the controller, the device and the bound. The close path already tracks its progress: `EnterCloseStep` stores a step name and a timestamp in `g_close_progress`, and the close-wait failure message prints them. The open has no such tracking, so its refusal cannot say where it was stuck.

I will reuse the same `CloseProgress` struct for a second array, `g_open_progress`, indexed by `controlIndex_ & 1u` just as the close array is, and add a matching `EnterOpenStep`. A separate struct would only duplicate the same atomic step pointer and timestamps. The open sets `began_ms` when it starts, after the early return for a controller that already runs, because that case never does the slow work. It then names four steps: waiting for the last close's card part, opening the device, reading the settings, and setting up the card. A const member `OpenStep()` formats the current step, the time spent in it, the time since the open began, and the age of `card_.LastAnswer()`. `OpenApart` appends that text to its refusal trace.

On edge cases: `OpenStep` is read from the thread that gave up waiting while the open may still be running on another thread. The atomics make that read coherent, though the step can move on just after it is read. The step names are string literals, so the stored pointer stays valid. Building a `std::string` from a null step would be wrong. `OpenStep` is only called after an open has begun and set its step, but it is probably worth checking what `step` holds by default. The last answer is measured on `steady_clock`, and I should confirm that `NowMs` uses the same clock so the figures can be compared.

The header needs the declaration. The simulator's attachment threads are also marked with `RunAsCardProcessor`, which probably matters for how the card's answers are timed, and that needs a look. A test should stall the simulated card during one step and check that the refusal trace names that step and gives plausible durations.